The data-driven test table for the quit and save flows has grown repetitive. Two rows cover the close button answered "Ne" and "Konec, then the close button asks nothing more". Seven near-identical rows check that "Uložit" refuses bad game names (a slash, a backslash, a tab, a zero-width space, a right-to-left override, a left-to-right mark, a leading dot), each starting from a fresh board. I want fewer, longer scenarios that still cover every case. They should also show that repeated refusals and repeated close attempts behave correctly within a single session, not only one at a time.

Right now the table adds one row for the close button answered "Ne". Another row reaches the same "Konec? Ne" answer through "Hra > Konec" and then presses "zavřít okno" to show that nothing more is asked. The row above those two already covers a "Konec? Ne" path ending in "konec programu". The refused-name cases come from a local `Refused` struct and an array `refusedNames`. A loop over it calls `QTest::addRow` with a `%s` label. Each row plays "A1", "B3", "Hra > Uložit", "název …" and the expected message, and expects board "A1 B3" with "Zpět Uložit" enabled.

The close-button row and the "Konec then close" row overlap. I can fold them into one flow: "A1", "B3", "zavřít okno", "Konec? Ne", "konec programu", "zavřít okno". That keeps the close-button start and still checks that a second close asks nothing. The "Hra > Konec" entry point stays covered by the existing row just before it, which also answers "Konec? Ne". So dropping the separate Konec-then-close row probably loses little, though I should confirm that row really starts from "Hra > Konec".

For the names, I'd rather write a single flow that runs "Hra > Uložit" seven times in a row, each time with its own name and its expected message. That removes the ad-hoc struct and the `addRow` loop. It also tests something the separate rows never did: after a refusal the dialog can be reopened, and the next refusal is reported the same way. The board stays "A1 B3" and the enabled actions stay "Zpět Uložit" at the end. The `slash` and `direction` message constants are reused directly in the step list. The literal messages for the tab, the zero-width space and the dot stay word for word.

There is a trade-off. A failure in the combined flow names one row instead of the specific bad name, so diagnosis relies on the step runner reporting which step broke. That is probably fine, because each expected message is distinct or at least paired with its "název" step. Another point needs care: a refusal must not leave any state behind, such as a half-written "hra.txt" or a changed "on" set, that would change how the next step behaves. The combined flow would surface exactly that kind of leak.

No other code needs to change, since `add` and `Flow` already accept arbitrary step lists. The tests should pin down that each of the seven names yields its exact message in sequence. After the last refusal, the board and the enabled actions must be unchanged. For the close flow, the second "zavřít okno" must produce no further prompt.